The game takes NAME=VALUE, +NAME and -NAME settings on its command line but gives no way to learn what they are. There is no --help and no --version. An option such as --fullscreen is probably taken as a setting or ignored. A misspelled setting like +VIDEO_FULLSCRENE probably slips by without a word. I want --help (and -h) to list the settings with their defaults, the keys, the files and the exit statuses. I want --version to print the version. Both should exit without opening a window or touching the log or settings file. Unknown options should fail with a usage message, and unknown settings should be reported.

Today the run tests start the game with only known settings such as VIDEO_WIDTH=400 and VIDEO_HEIGHT=300, so nothing shows what happens with a name the game does not know or with a double-dash option. The new command-line handling answers --help, -h and --version before the game is set up. For --help and -h it prints the usage to stdout, for --version it prints the version, and it returns the normal status. Any other argument starting with "--" returns the usage status. PrintSettings builds the settings list from a fresh registry filled by Game::SetDefaultSettings, so the listed defaults cannot drift from the real ones. The test only needs to check one line in that shape, "  VIDEO_FULLSCREEN=0 ".

I test this through the real binary rather than by calling the handler directly, because the promise is about the whole program: no window, no log, no settings file. I run it with std::system under "env -u DISPLAY". If an option ever fell through to opening a window, the run would fail instead of quietly passing. For each case I check the exit status, a fragment of stdout and a fragment of stderr. Stderr must be empty whenever the status is 0. LogLines() must be empty and tobrin.cfg must not exist. "VIDEO_WIDTH=800 --version" checks that a setting placed before the option neither blocks the answer nor gets saved. "--fullscreen" must name the bad option and then show the usage on stderr with status 2. A bare "--" also starts with two dashes, so it must be refused with the usage as well.

For unknown settings I extend the existing every-way-to-quit test rather than write a new one. I put +VIDEO_FULLSCRENE between the width and the height. That way the unchanged window-size check of 400 by 300 also proves a bad name does not stop the settings after it from being applied. The log must say "Unknown setting on the command line: +VIDEO_FULLSCRENE". The run's stderr must mention the quoted name. This holds for every way to quit, including the case where tobrin.cfg is a folder.

Other pieces still need a look. The test build has to define TOBRIN_BINARY and TOBRIN_VERSION. ReadTextFile and FileExists must be available to the fixture, or be added. main must call the option handling before the log or video start up. The code that applies settings has to report unknown names, both in the log and on stderr.